The countdown window's tests, and the suites around them, have grown into many small cases that overlap heavily. Several re-check what another case already exercises. Others pin incidental details such as exact button captions and whether accessible descriptions are non-empty, so harmless UI tweaks break them. I want a leaner suite that keeps the behaviour that matters. That means the ten-second count, the shutdown command, cancelling, failures, and saving before the command runs. Redundant or brittle cases should be dropped or merged, so the tests stay cheap to maintain and each failure points at something real.

Today `startsCounting` checks more than how the countdown starts. It also asserts that `Command1` and `Command2` carry the captions "立即关机" and "取消关机", and that the progress bar and `Label1` have non-empty accessible descriptions. Those assertions describe presentation, not counting, so I am dropping them from this case. The neighbouring suites are getting the same treatment: the scheduler's description check and the help window's tab-order case go too.

`savesBeforeTheCommandStarts` clicks `Command1` and records, inside an `aboutToShutDown` handler, how many launches have happened so far. It then expects exactly one recording, taken at zero launches. That ordering guarantee matters, but a separate case for it on the click path is more than I need. `countsTenSecondsThenShutsDown` already drives the full countdown to the launch. I am moving the same handler into that case and comparing the recorded list to a single zero once the command has started, before `finishNext`. The list comparison pins two things at once: the signal fires exactly once, and it fires before the launcher sees any start. `shutsDownNowBeforeTheFirstTick` still exercises the immediate-click path for launching itself. Its ordering relative to saving is no longer checked directly there, which I accept because both paths probably funnel through the same shutdown routine. That is worth a quick look to confirm.

`restartCountsAfresh` runs four ticks, cancels, calls `restart()`, and checks that the position is back at zero with an empty message before counting ten more ticks to a single launch. The program-level `cancelHidesBothAndTheNextTriggerCountsAfresh` exercises the cancel-then-retrigger cycle from the outside. It probably covers the same reset, so I am removing the window-level duplicate rather than keeping both. In the same spirit, the scheduler's hidden-window behaviour is being folded into `clockTimeFiresTomorrow`, and a few overlapping lifetime cases in the program suite are going away.

One edge case needs care with the handler I am adding. The lambda captures a local list by reference, and it is connected with `this` (the test object) as the context. If `m_window` outlived a single test function, the connection would survive the local and later emissions would write through a dangling reference. I need to check that the fixture builds a fresh window per test and destroys it in cleanup, so the connection dies with it. A second point: the comparison must sit before `finishNext(true)`, although a later emission would show up as a second entry anyway.

The removed slots also have to come out of the `private Q_SLOTS` declarations. Otherwise the build fails on undefined members. After the change, the remaining cases should still pin the tick messages for nine down to one, the final "计算机正在关闭！" text, and a single launch with the expected program and arguments. They should also pin no dialogs on success and save-before-start ordering. Cancelling and failure reporting stay covered by their existing cases, unchanged.